In the legacy CLI session, `/new` and `/resume <thread>` are supposed to drop the current agent connection and open a fresh one. A new thread for `/new`, the named thread for `/resume`. The query typed after that should then be sent and answered on the fresh connection. Today that hand-over is not reliable: the reconnect does not end up where the live session sends its queries, so the next message can be lost or go out on the wrong link. I want both commands to reconnect properly and the following query to be answered. This needs an end-to-end test that proves it.

The legacy session reads commands and queries from standard input and keeps one agent connection open for the current thread. When the user types `/new` or `/resume`, the session opens a new connection. I suspect it does this on a path separate from the one the live driver uses to own its connection. If so, the driver keeps talking to whatever it held before, and the next query is not served by the freshly opened connection. I still need to confirm exactly where the two paths split. The fix I want is to open the replacement connection through the same owner the live driver uses, so that "the current connection" means one thing everywhere. I prefer that to patching the driver after each reconnect, because a single owner cannot drift out of step.

The existing tests in this file drive the session through a fake world. None of them feed interactive commands, so I need to redirect standard input to a file for the length of the test. A small guard can do this: it dups the real stdin, dup2s the file onto it, and restores the original in its destructor, which is why the file needs `fcntl.h` and `unistd.h`. The input is `/new`, then `/resume t-start`, then `hello`. The session starts with `--thread-id t-start` and `--plain-output`, with a fake login service that maps the token to user `u1`. HOME is scoped to the world's home so no real saved login is touched, and stdout is captured.

The test should pin down several things. The exit status is 0. Exactly three agent connects happen: the first and third for `t-start`, the middle one for some other thread. Exactly one query is received, and it carries "hello". The output contains "You said: hello". Checking the connect count with an assert keeps the index checks safe, and checking a single query catches any duplicate send on a stale connection.